When the main window is too short, or a language or font needs more room than the default window gives, the controls below the file list overlap or get cut off. Some long captions also push their section wider than the window. The splitter between the list and the settings should also stop jumping back on every resize. A window opened with no stored size should grow to fit its texts, as far as the screen allows. The settings below the list should scroll rather than clip. The list should keep a usable number of rows. A list height the user dragged to should stay put across resizes and sessions.

Today the area under the splitter is a plain QWidget holding m_pnMid and m_conversionSettings in a QVBoxLayout. When the window is smaller than that content wants, Qt can only squeeze it. The controls overlap, or their ends get clipped. placeSplitter runs once, from the first showEvent. It takes m_main.FileListHeight if that is positive, else the total minus the settings' sizeHint, and clamps between the panel's minimum and whatever the settings' minimum leaves. Nothing runs it again on resize. SaveSettingsToIni writes the current first splitter size whenever the splitter was placed. So a height that merely came out of the layout gets stored as if the user had picked it.

I'll wrap the settings widget in a ContentsScrollArea from ui/common/VerticalScrollArea.h, frameless and widget-resizable, and make that the splitter's second child. The controls then scroll vertically when space runs out. I could also just raise the window's minimum size, but on small screens that is impossible, so scrolling is better. The scroll area also seems to report how much room its content lacks (missingSize). I can use that when there is no stored geometry: after the first layout pass, posted with a zero-delay single shot from showEvent, I grow the window by the missing amount. I bound it by the screen's available size minus the frame, and never shrink below the current size bounded the same way. Whether a size was stored I learn from the settings file having MAIN/Width, checked right after loading.

For the splitter I need to tell a chosen height from a computed one. A flag m_listHeightChosen is set from splitterMoved, which fires only on user drags, and that slot also updates FileListHeight. It is also set on load when the stored height is positive. Saving then writes the first size only when the flag is set, and zero otherwise. With that, placeSplitter can run on every resizeEvent, once the first show has placed it, without overriding the user's choice. Without a choice, it first gives the settings their sizeHint. If the conversion settings still hide part of themselves (hiddenHeight, probably the collapsed advanced section), it takes that amount from the list too. It stops when the list would drop below MinimumListRows, which is seven rows. FileListPanel::heightForRows computes that from the viewport and the default row height. Every placement still clamps to the panel minimum and the settings minimum.

Edge cases: total can be smaller than the sum of the minimums, and the clamp's max with zero already guards that. widenToFit must return if missingSize is null or there is no screen. After setSizes I activate the inner layout so hiddenHeight reflects the new size before I read it.

Other layout fixes keep content from forcing extra width. Section titles wrap instead of widening the section. The audio info bulb sits in a row beside its check box. The FourCC check box moves above its tag combo. The rotate and colour combos span the value column.

The existing test sets sizes programmatically. That no longer counts as a choice, because splitterMoved doesn't fire. It has to simulate a real drag on the handle with mouse events. It should check that the list shrinks by the dragged amount, and that a later window resize leaves that height alone. It should check that the ini holds that FileListHeight and that reopening restores it.